On high-DPI displays the message dialog looks wrong. The left padding on the lone confirm button and the window's drop shadow stay at fixed 96-DPI pixel sizes, while the rest of the window is scaled. Both should match the window's display scale so the dialog looks the same at every DPI.

In YdMessageDlg::OnCreate, the confirm button gets a left padding of kSingleButtonPaddingLeft, and the shadow gets kDialogShadowSize. Both are raw skin numbers, which means 96-DPI pixels. The paint manager now carries a DPI scale. Its getters report sizes scaled by it, and control attributes that carry lengths get scaled when they are applied. SetPadding called directly from code skips that attribute path, so it has to receive a value that is already scaled. The shadow size is a window-level pixel value, so it needs the same treatment. I use manager.GetDpiScale().Scale(...) for the padding and GetPaintManager().GetDpiScale().Scale(...) for the shadow, which matches what the setup window does for kWizardShadowSize.

One edge case: if the window later moves to a monitor with a different DPI, the padding probably gets rescaled along with the control geometry. The shadow size is set only once, so it may still need updating on a DPI change. That is worth a look. A test should check that at a 1.0 scale the padding and the shadow keep their current values, and that at a higher scale both grow by that scale.